Today the Machine a frontend or test works with exposes everything it holds as public members: the megabyte of memory, the video and console records, the file and block maps, the log, the output and the exit status, plus the jump buffer used to end a run. Frontends and tests reach straight into these to change them. Standard output can only be echoed to stdout. Frontends should be handed what the display shows rather than read the machine. Tests should see the machine's state read-only, with write access only to its memory. Tests should also be able to send echoed output to any stream.

Right now Machine carries all of the emulated PC as public data members. That covers frontend, mem, video, console, arena_start, log, output, exit_status, exit_jump, echo_output and the files and blocks maps. The pc.h implementations get at them through a static `running` pointer returned by current(). The Faults test fills memory through machine.mem and machine.arena_start, and checks machine.files.empty(). The fuzzer takes raw pointers into m.mem. A frontend's video_changed() is told to look at Machine::video itself. Because of this, anything holding a Machine can change any of it, and the header has to pull in csetjmp and map.

I want to split the state from the handle. A separate State struct in its own header holds the real data and the helpers the pc layer calls, such as set_mode, end_process, byte and display. The pc layer reaches it through a state() accessor, and `running` becomes a State pointer. Machine keeps a unique_ptr to State and forward-declares it, so the public header only needs cstdio and memory. This keeps the pc-side code nearly unchanged, since it still reads m.output, m.log and m.exit_status. It is better than making the members private and adding friend declarations for every pc function.

Machine's public surface then becomes accessors. byte() comes in const and non-const forms, and memory() and frame() give access to the bytes. free_memory_start() returns arena_start * 16 as a linear address. display(), video(), console(), log(), output() and exit_status() are read-only. open_files() and memory_blocks() replace poking at the maps. echo_output becomes a setter that takes a FILE*, with null meaning the output is only kept in output(). printf writes and flushes to that stream instead of hard-coded stdout. There is one naming clash to watch: the old echo_output flag now shares its name with a method, so inside State the field is called `echo`. The Display struct (mode, refresh, frame pointer, dac pointer) moves into the public header along with Rgb, which has to move above it. status_port and video_changed now take a const Display&, so frontends no longer reach back into the machine.

The edge cases are about lifetime. The destructor still calls end_process, and it clears `running` only if it points at this machine's State, now compared through s_.get(). attach() and run() set `running` to the State, not to the Machine. setjmp and longjmp now use s_->exit_jump. That is fine because the State lives on the heap for the whole of the Machine's life. The Display pointers stay valid only during the frontend call, and the header comment should say so.

Other code has to follow. The headless frontend and any window frontend need the new status_port and video_changed signatures. Probably the video BIOS code that builds a Display to pass along needs updating too. The tests and fuzzer move to the accessors: byte(free_memory_start()) to byte(FRAME_BUFFER) for the garbage fill, memory() + linear(...) for the back and stars buffers, and open_files() and memory_blocks() equal to 0. The existing Faults assertions should keep passing unchanged in meaning. A small test that echo_output with a stream receives exactly what output() gathers would pin down the new stream choice.